When an upgrade writes the installed files and one of them fails partway through, for example on a full disk, the earlier files are already replaced by new ones and the later ones are still old. The installation is then left mixed. Installing the files should be all or nothing. If any file cannot be written, every installed file stays as it was and nothing the upgrade wrote is left behind.

Today InstallSequence::Run loops over the payload and calls ExtractFile for each entry. That goes through ExtractResourceFile, which calls WriteBufferToFile. Each file is written beside its name and renamed into place at once, so only a single file is atomic. A failure at entry N leaves entries before N new. Retrying WriteBufferToFile per file cannot fix this. The renames have to wait until every file is written.

I'll add a set type in the file header. Stage writes the temporary file and fails the same way WriteBufferToFile does, but does not rename. Commit renames the staged files in order. The destructor and Discard remove any temporary file not yet in place. I'll build it on ko::StageFileAtomically and StagedReplacement.

A rename can still fail during Commit. The files before it are then already in place and cannot be rolled back. Commit removes the temporaries of the failing file and of all later ones, and reports CantOpenFile with api "rename" and that file's path. This is a limit of the approach, and I'll document it rather than hide it. StageResourceFile is split out so Run can stage every file and then commit once. ExtractResourceFile keeps its old behaviour by committing a set of one file.

The test should check several things:
- A dropped set leaves the old contents and no extra entries in the folder.
- During staging, the temporaries sit beside the names.
- A directory created at one name makes Commit fail there. The earlier file is then new with mode 0755, and the later file is still old.
- No stray temporary files remain afterwards.
- Size is 0 after the failure.
- The set can be reused afterwards.